Scanning a page's bytes for links goes sixteen bytes at a time even on x86-64 processors that can compare thirty-two at once. Large pages make this scanning a noticeable cost. On GCC and Clang builds for x86-64, the scan should use the wider instructions when the processor running the program has them, and keep the narrower path elsewhere. Tests need a way to force the narrower path on such machines so that it stays tested.

This header already gates the 16-byte SSE code on ALBUM_VECTOR_CODE. It also has enabled(), which reads ALBUM_TEST_SCALAR_SCANS once so that tests can turn all vector code off. lowestSetBit() finds the first hit in a 16-bit movemask, and a counted-in-place popcount covers processors without an instruction for it. The build targets processors that may lack AVX2, so 32-byte code cannot simply be switched on at compile time. It has to sit beside the 16-byte code and be chosen as the program runs.

I limit this to GCC and Clang on x86-64, because there immintrin.h together with __builtin_cpu_supports("avx2") lets me probe once and cache the answer in a static, just as enabled() does. The new wideEnabled() depends on enabled(), so ALBUM_TEST_SCALAR_SCANS still turns everything off. A separate ALBUM_TEST_NARROW_SCANS turns off only the wide path; without it, the 16-byte code would go untested on any AVX2 machine. The scanners will probably build 64-bit masks from blocks of 64 bytes, so I add lowestSetBit64(). Unlike lowestSetBit it has to exist in the plain build too. It uses _BitScanForward64 on MSVC x64, __builtin_ctzll on GCC and Clang, and a shift loop as the fallback. Its input must be non-zero.

The scanners that call this still need their wide loops written. Tests should pin down markers at every offset of a 64-byte block and straddling its end, line breaks at every offset, and the extension in every letter case. They should also cover high-bit bytes whose low seven bits match the extension's letters (windows-1251 Cyrillic), and 0x0E, which reads as a dot once bit 5 is set. The outcome in those cases must match the text-based extraction.